A camera that begins anew for every frame, 250 ms apart, loses each frame's first data packet and answers only the second resend request. Each leader also arrives after the next data packet. Such a camera should still have every frame delivered whole. The assembler needs a test row that checks this.

When a frame is held at a packet that may be a new send's first, the assembler decides it is the frame's own only after nothing has come for kHeldWaitNs. That is 200 ms, close to this camera's 250 ms spacing. The same heldWait() also decides when a quiet candidate is given up as strays. In this sequence the answer to the second request completes the frame after its trailer. The next frame's data comes more than a hold-up later, so the answer belongs to the finished frame. With a 200 ms hold-up the gap is probably too short to settle that cleanly, and frames may be lost or signalled.

I will cut the hold-up to 100 ms, since a new send's packets come within tens of ms of each other. I will not shorten the stale-candidate give-up along with it. That gets its own 200 ms threshold, capped by the frame time-out, so candidates holding strays or copies are not dropped sooner than before. The new row runs six one-frame runs. From the second shot on, each frame's packets arrive in the order 2, 0, 3, 4. The row expects 6 and 0 for its two counts, which probably means six frames delivered and nothing signalled, under kEveryStamping.